The full-text index now reads mail messages directly, and that reading now covers MIME parts. It decodes transfer encodings and character sets, reduces HTML parts to text, and includes forwarded messages and the names of attachments. The import fuzzer still only exercises dates, encoded words and plain message parsing. It never touches this new, larger MIME code or the multipart, quoted-printable, base64 and RFC 2231 parameter syntax it handles. A crash or runaway loop on a damaged .eml file could stop indexing. The fuzzer should cover message text extraction and produce inputs that reach those paths.

Today the fuzzer picks one of four targets per round. The last target calls MailMessage::ParseMessage on the random bytes, which splits the header from the body. Its random texts are built from kPieces. That table has encoded-word, date and simple header fragments, but nothing that opens a multipart body, marks a part boundary, or announces a transfer encoding. MessageText goes much deeper: it walks boundaries, decodes base64 and quoted-printable, strips HTML, recurses into message/rfc822 parts and decodes filename* and name*0* parameters. It gets no fuzzing at all, even though the indexer now feeds it whole .eml files of up to kMaxMessageBytes.

The cheapest fit is to keep the four-way switch and, in the message round, call MessageText on the same bytes right after ParseMessage. Adding a fifth round is the alternative, but it would thin out the other three, and both functions take the same raw input anyway. The timing around the switch then measures both calls together. The one-second limit still catches a pathological case in either, though a slow round will not say which call caused it. That is acceptable for a manual tool.

kPieces needs fragments that reach the new branches. I want a multipart/mixed header with boundary b, along with "--b" and "--b--" so random splicing produces real, unterminated and nested boundaries. I also want message/rfc822 and text/html with a "<p>", both transfer encodings, an RFC 2231 filename and a continued name*0*/name*1 parameter, a bare ";", and a soft line break "=\r\n". The edge cases worth hitting are a boundary that never closes, a self-nested rfc822 part, truncated base64 and an unfinished percent escape. The header comment should say that messages are now fuzzed with their MIME parts. Correctness belongs to the unit test of MessageText, not to this tool.